A large configuration polls every device in its first cycle, which makes a burst of requests at start. The first polls should spread over the read period instead. The engine test fixture needs a way to turn that spreading on so a test can check it.

The EngineTest fixture builds its engine in make_engine() from an options struct. It sets board, open_trap_session and a short pause, and leaves everything else at its default. The engine is gaining an option to spread first polls, and the running configuration turns it on. Tests therefore need a way to choose it per engine. The simplest form follows the ReaderEngineTest fixture, which gets a request_variables member "of the next make_engine()". I'm adding a spread_first_polls member that defaults to false. A test sets it before calling make_engine(), and the builder copies it into options.

A false default keeps existing engine tests on immediate first polls, so their timing expectations still hold. Adding a make_engine() parameter is the other route, but it would touch every caller. The new test should make four devices with a 60 s read period and check the poll counts as the clock advances. First polls fall at 0, 15, 30 and 45 s, and a stub set to poll at once (as a trap would) is polled at 0 without waiting, then at 60 instead of 45, while the other devices keep their phase.